Reading case data into columns runs in large, strictly serial steps. Up to 256 MiB of raw rows, or at least 1024 rows, are decoded. Only then are they turned into columns. Memory peaks high, and the thread pool sits idle while rows are decoded. The first allocation trusts the header's case count up to 1,000,000 rows, even when the file is far too short to hold that many cases.

I want reads that go in small pieces, with decoding overlapping column building. Allocations should be bounded by what the remaining data can actually hold. Every row must still arrive whole and in order across piece and batch boundaries. An error in a late piece, such as truncation or missing cases, must still fail the read.

Today `batch_capacity(max_rows, ncases)` takes the request and bounds it by the header's case count (1000 when that is unknown or 0) and by a flat 1,000,000. `chunk_row_count` then cuts 256 MiB of rows per chunk, with at least 1024 rows and at most the capacity. For narrow rows such as 800 bytes, that means 335,544 rows decoded before any column sees them. The decode runs on one thread, and the column tasks only start afterwards. The 1,000,000 cap is a blunt guard against a lying header. It also caps honest large requests: asking for 5,000,000 rows gets room for only 1,000,000.

The better guard is the data itself. Each source can already give an upper bound on the rows it can still yield from its remaining bytes (`max_rows_left`). I'll make the capacity take that as a third argument, `rows_left`, with a floor of 1, and drop the fixed cap. A header claiming 2,000,000,000 cases over 1234 rows' worth of data then allocates 1234. An honest 5,000,000-row request gets 5,000,000.

Next I'll shrink the unit of decoding to 1 MiB pieces, with at least 64 rows and at most the capacity. While one piece is turned into columns, the next can be decoded. To do that, `push_raw_chunk` gains an optional `beside` callable that runs on the pool alongside the column tasks. The scanner passes the decode of its next piece there. If both fail, the column error wins.

I considered just running the decoder on a separate thread with a queue. But the builder already fans out over the pool, and nested work runs inline there. Handing the decode to it as one more task keeps a single scheduler. Because nested reads then run inline, I'll add a `prefetch` hook on `CaseSource` so input can be prepared while the caller still has the whole pool.

This only pays off if reads don't double-buffer. The bytecode source already dups the file descriptor and preads from the reader's position on, so the dictionary reader and its buffer are let go. I'll pull that logic into a shared `CaseInput`, so the uncompressed path gets the same single read straight into the caller's buffer. `read_uncompressed_rows` then takes a `CaseInput`. Memory inputs still go through the reader.

With smaller pieces, the builder's thresholds probably want to be byte-based too. A chunk of 48-byte rows at 1,000 rows (48,000 bytes) should stay on the calling thread, and 10,000 rows should go parallel. Wide 16,000-byte rows would then tile at about 65 rows, which points to 1 MiB tiles. I'll update the sequential/parallel agreement test to those sizes.

In the unit tests, I'll first pin the arithmetic. `chunk_row_count(16, 1000000)` should be 65536, 320,000-byte rows should be raised to 64, the capacity should bound the result (10 stays 10), and 800-byte rows should give 1310.

I'll also add an end-to-end test over 150,000 rows of 24 bytes. That is several 1 MiB pieces of 43,690 rows, both uncompressed and bytecode, in one batch and in batches of 50,000 and 70,000 that don't align with pieces. Each row's values must match its index, so any reordering or dropped row across a piece boundary shows up.

For the error cases, a header claiming 5 more cases than exist must still report "expected 150005 cases, got 150000". A bytecode stream cut inside its last raw values must still fail as a truncated file, even though that error now surfaces from a decode running beside column work.